The grid tests double-click cells and headers in two separate ways. The table-window fixture has its own routine for double-clicking a row and column, with row 0 and column 0 meaning the headers. The grid test repeats the same mouse arithmetic inline, with slightly different offsets and a private centre helper. Any fix to how a cell or header is hit then has to be made twice, and the two copies already differ. I want one shared way to double-click cell (r, c) of any grid that both test files use.

Today Tabellentest::Doppelklick does two jobs. It shows the window and waits until it is exposed. It then works out the click point itself. For row 0 it clicks the horizontal header at sectionViewportPosition(c - 1) + 3, halfway down. For column 0 it clicks the vertical header at sectionViewportPosition(r - 1) + 3, halfway across. For any other cell it scrolls to the model index (r - 1, c - 1) and clicks the centre of its visualRect. The grid test copies this by hand. It has a Mitte helper for cell centres and inline header clicks with different offsets, such as + 5 and a raw section index. Because it cannot reach the fixture member, it cannot share the routine.

I'll lift the hit-testing into a free inline function in the header that takes a QtGitter& plus r and c. The fixture keeps only the showing and waiting, then hands fenster.GitterWidget() to the function. Making it a fixture method or a base class would not help, because the grid tests are plain TEST cases on a standalone grid. A free function lets them call it directly. The header already includes QTest and gtest, and the function uses QHeaderView, which it probably already pulls in. The grid test can then include this header and drop its own QTest, QHeaderView, gtest and qtgitter includes. It also loses Mitte. Its one single click, which is not a double-click, computes the centre inline.

The function assumes the grid is already shown and exposed. The window routine still guarantees that, and the grid test already relies on it. The existing assertions are what the test needs to keep checking. After a double-click on cell (4, 5), on heading (0, 3) and on row number (2, 0), MouseRow and MouseCol must report those positions and the double-click count must rise each time. Separately, I'll trim the debug-heavy message on the horizontal scroll bar assertion down to its plain sentence.